The skin-loading tests cover only skins at the stream's own size or smaller than the hull, so nothing checks that a skin larger than the hull still changes exactly the blue window pixels. The rejection tests also never try a 24-bit bitmap, a depth authors often save by accident. Both cases should be pinned by tests so that regressions surface.

The SpaceShipSkinFile suite runs ChangesExactlyTheBlueWindowPixels once for each entry in kSkinSizes. Today there are two entries: "StreamSize" at 0 by 0, which probably means the stream's own size, and "SmallerThanTheHull" at 150 by 60. A skin bigger than the hull is the case most likely to reach past its bounds, so I add "LargerThanTheHull" at 900 by 400. Adding it to the table is enough because the parameterized test picks it up. The test should show that the extra area outside the hull leaves every non-window pixel unchanged.

For the bad skins, I add a TwentyFourBit() builder that mirrors FourBit() but uses bitCount 24 and no palette entries, since true-colour DIBs carry none. It stays at 64 by 32 so the file is otherwise well formed. Its expected message is "Only 8 bit DIBs are supported", the same text FourBits and RunLengthCoded expect. That pins the rejection to depth alone, not to a parse failure or to the truncation message. I expect the loader already rejects this case, so this probably needs tests only. If it fails, the depth check needs a look.